The compiled-region runner decides in several places whether it has room to go on, and each place does its own arithmetic: the block entry, subroutine calls, statement fits and the straight-loop fast path each compare the history count and the nesting depth against the limits slightly differently. The for, while and do loops each repeat the same pass machinery, and two callers pick the loop kind separately. A change to one copy can let the compiled path hand over at a different point than the plain reader would meet a limit. I want one consistent rule for room, one loop entry and one pass structure, with the same results as today.

Today the room checks are spread out. `Block` tests `nestingDepth + kBlockLevels >= kMaxNestingDepth` directly. `RunCall` repeats that test and also calls `Fits(parser, 2, 0)`. `Fits` uses `history.HasRoom(words)` and `nestingDepth + 2 + depth`. `RunStraight` writes out its own bound against `kHistoryLast`. These are meant to describe one thing: the compiled code must hand over at exactly the point where the reader would hit the history end or the nesting limit. Because each site does its own sum, they can drift apart, and a drift shows up as the compiled path either failing where the reader would not, or going past where the reader would fail.

I will put one static predicate, `Room(parser, end, levels)`, behind all of them. It means the history can reach entry `end` (below `TokenHistory::kLast`) and the nesting can take `levels` more levels below the limit. `Fits` becomes `Room` with `Count() + words + 1` and `2 + depth`, where the `+1` is the word put back. `Block` passes a named zero end (`kNoWords`), because entering a block writes no words. `RunStraight` passes `conditionCount + pass.words + 1`. For `RunCall` I fold its two tests into one: `Count() + 3` covers the call word, the name and the word put back, and `kBlockLevels` covers the body's levels. I also need to confirm that `kLast` and the old `kHistoryLast` mark the same boundary, and that the new `Fits` matches what `HasRoom` allowed. If either differs, the handover point moves, and the change should be made on purpose rather than by accident.

The loops come next. `RunLoopStatement` switches on the node kind, and `RunNode` sends `kFor`, `kWhile` and `kDo` to the same three functions. I will add one `RunLoop` that does that dispatch and have both callers use it. Each loop body also repeats the same frame: set the position, move the history to the saved count, read `Disturbances()`, run the pass, then call `Passed`. I will write that once as an always-inline template `Passes`. It takes a lambda that returns a small `Pass` value (again, done or failed), plus an after-pass hook. The while loop uses the hook for its `StraightOf` check on a clean pass; for and do pass an empty hook.

I chose lambdas inside an always-inline template over a virtual or function-pointer interface because this is the hot loop, and the captures (element, step, end, conditionCount) stay local. I thought about putting `StraightOf` inside the pass itself, but it has to run after `Passed`, and the hook keeps that order.

There is one edge case to check. In for and do, `NextScopeNumber` used to run before `Disturbances()` was read. Inside the lambda it now runs after the read. This is only harmless if `NextScopeNumber` does not change the history's disturbance count, so I need to confirm that. In `RunFor`, merging `returning` with the step test keeps the short-circuit order, so a returning loop still does not step its variable. The parser's repeated `execute && compiledRegions` gates in `ExecuteBlock`, `DispatchStatement`, `Skip` and `ScanIsPlain` should all go through the parser's one `RegionsTakeOver()` test, so the gate has a single definition too.

Tests should cover three areas. First, for, while and do results, including returning from inside a loop and a while nested in a do body. Second, loops and calls whose entry sits just below, exactly at, and just above the nesting limit and the end of the history, checking that the compiled and read paths fail or succeed the same way. Third, a straight while loop that still becomes straight after one clean pass.